With the Edit tool, clicking on an object or on empty space marks the document as changed even when nothing moved. It also adds an undo step and drops the Redo history. A click that moves nothing should leave the document, its changed mark and the undo/redo chain untouched.

Today `release` calls `ApplyObject(st_, true)` for every Draw or Edit release, whether or not the edit drag did anything. Clicking a vertex, or clicking nothing, still commits. The document gets flagged as changed, an undo step may be recorded, and Redo is lost. A second path does the same thing: `editMove` handles every mouse step during a drag. Above 100 % zoom a step can land on the same picture pixel as the drag start, and the move handling then takes the undo snapshot and touches the document even though nothing really moves.

I'll have `editMove` return early when `p.px` and `p.ym` still equal `dragStartX_` and `dragStartYM_`. For the Edit tool, `release` will apply only when `drag_` exists and `drag_->changed()` is true. That way the decision uses the drag's own record of a change instead of comparing documents. Draw keeps its unconditional apply.

The test should cover three cases: a vertex press with a same-pixel move, a click on nothing, and a click on the vertex again. In each, the document text, `Changed`, the undo position and `RedoEnabled` stay the same, and Redo still works afterwards.